When a tooth's cut outline is extracted, the crown region can grow onto a neighbouring tooth, most visibly where teeth are bridged or touch closely. The outline then swallows part of the next crown even though that tooth already has its own reference with a mid curve, FACC and feature points. The wanted outcome is that the faces around other teeth's reference points are never given to this crown. Teeth marked missing or unset should not count. Callers that do not supply such points should behave as they do today.

Today SnapSeeds builds the seeds for the least cut from the snapped crown pieces and the tooth side. It marks as sinks the faces along the scan's own edge, except where that edge cuts our crown. It knows nothing about the other teeth on the jaw. When two crowns are joined by a thin bridge of mesh, the cut can run past the contact and take part of the neighbour, because nothing on the far side is pinned as "not ours". Yet the neighbour's reference vertices sit right there, and they are reliable evidence of where that tooth is.

My plan is to give the command a set of guard points through a chainable SetGuardPoints that stores them in m_guard. In SnapSeeds, every region vertex within kGuardRadius (0.5 mm, in the shared constants) of a guard point contributes its incident faces as sinks. A region can be large and the guard list covers a whole jaw, so I first compute the region's axis-aligned bounding box. Any guard point outside that box, expanded by the radius, is skipped before the per-vertex scan. I could have looked up the nearest faces through a spatial index, but a box test plus a linear pass is simple, and the rejection removes most far teeth. I compare squared distance so there is no square root per vertex. I insert the new block before the scan-edge handling so that those sinks sit alongside the existing ones.

The points come from a free function, NeighbourGuardPoints. It walks ZtReferenceMgr's references and keeps those on the same jaw, excluding the reference itself and any whose tooth kind is missing or unset. It collects the jaw positions of their related vertices and checks each id with IsValidVtx first, so stale vertex ids are dropped. The frame overload of ExtractToothCutLine takes a guard vector that defaults to empty in the header. Existing callers therefore compile unchanged and get no guarding, and the body chains SetCutToothDeep with SetGuardPoints. That chaining relies on SetCutToothDeep returning the command by reference, which I still need to confirm. The depth-only overload still passes no guard, so callers that want protection have to fetch the points and call the frame overload.

There are edge cases. If a guard point falls on our own crown, for example a neighbour reference that was clicked wrongly, its faces become sinks and may conflict with the crown's sources. I need to check how the cut resolves a face that is both. Duplicate sink faces are probably harmless, but that is worth a glance. An empty guard list skips the whole block.

For tests, the bridged fixture should show the outline stopping at the contact once neighbour guards are passed. I am lowering its bridge option from 0.75 to 0.6 so the fixture represents a case the guard is meant to handle. A test should pin down that no face within the radius of a neighbour's reference vertex ends up in the crown. It should also check that an empty guard reproduces the old result exactly.